The meter picture is assigned again on every audio block, and each time the whole control is repainted, even when the new picture is the same size and identical or differs in only a few rows. Every paint costs a round trip to the display server, so this wastes effort all the time. When a picture of the same size replaces the one shown, only the rows that actually changed should be repainted, and nothing at all if no row changed. Pictures of a different size, or replacing a ring-mode picture, should still be painted whole, and what is shown must stay exactly right.

Today `TImage::Assign` treats every call the same way. If the control is in ring mode or the buffer size differs from the bitmap, it allocates a new `Format_RGB32` buffer. In every case it resets `pictureWidth_`, `pictureHeight_`, `ring_` and `ringTop_`, converts the whole area with `ConvertArea`, and calls `update()` with no rectangle. The conversion itself is cheap and already reuses the buffer. The cost is the paint: the meter is assigned once per block and usually changes in a few rows or not at all, yet every call invalidates the whole control.

To repaint less, I need to know which rows changed. The obvious options are to keep a copy of the previous bitmap and compare against it, or to convert into a scratch row and compare that with the buffer. Both need extra memory and an extra pass. The buffer already holds the previous words, and the converter writes each word once. So I will have the converter read the old word, XOR it with the new one, OR the result into an accumulator, and then store. `ConvertRowPlain` does this one word at a time. `ConvertRowShuffled` does it with `_mm_xor_si128` over the four words it writes, then reduces the accumulator with a compare against zero and `_mm_movemask_epi8`. Its tail still goes through `ConvertRowPlain`, so that result has to be ORed in too. `ConvertRow` then just returns what the chosen path returned. Other callers of `ConvertRow`, probably `ConvertArea`, can ignore the new return value.

In `Assign`, the full path stays for ring mode and for a buffer whose size differs. I will also send a mismatch between `pictureWidth_`/`pictureHeight_` and the bitmap down that path. The buffer dimensions alone may not say which picture was last shown, and the full path is the only one that resets those fields. The new path applies only when all of these match. It converts row by row and tracks the first and last changed row. If any row changed, it calls `update` with one full-width rectangle from the top changed row to the bottom one. I prefer one bounding rectangle over a region of separate rows. Changes in the meter are usually close together, and a single rectangle means one paint event. An unchanged picture leaves `bottom` below `top`, so no update is issued. A height of zero behaves the same way.

There are a few edge cases. Fresh buffers hold uninitialized memory, but those only come from the full path, which paints everything anyway. Rows narrower than the six-pixel load window fall straight to the plain loop, which still reports changes. Because the XOR covers the whole 32-bit word, a difference only in the top byte also counts as a change. That is conservative, not wrong.

The test needs a widget that records the region of each paint event. After the first assign and show, and once events settle, assigning the identical bitmap must cause no paint at all. Changing rows 4 and 5 and row 9 must cause exactly one paint, whose bounding rectangle covers the full width from row 4 through row 9. A grab of the widget must then match the bitmap, which proves the converted words are still correct. Assigning a taller bitmap must repaint the whole control area.

Some behaviour stays the same: the full-path branch keeps its reallocation condition, and the SIMD and plain conversions produce the same words as before. Only the return value and the extra read are new.